The compressed-data decoder takes the file's name, its total size and the data section's offset, even though it reads only from the stream it is given. This ties the decoder to files on disk and makes it awkward to call or test with in-memory streams. The decoder should need only the open stream and the number of bytes that remain from the section's start.

Today `decode_compressed_data` takes a `DataSection` holding a filename, a file size and an offset. Its comment says the filename is there so the section can be mapped, but the stream already stands at the section's first byte. What the decoder really needs from the struct is probably just how many bytes follow, so it can refuse size words that exceed the file before any cloud memory is allocated. I am replacing the struct with one `std::uint64_t available` holding the bytes left from the section start. That drops `DataSection` and the `<string>` include from the header. Keeping the struct and ignoring the filename would leave a misleading interface, so I would rather remove it.

`read_pcd` already has an `available` value and now passes it in place of the braced struct. The decoder's body still needs a look: any use of the filename or of file_size minus offset has to become `available`. A test should pin that a compressed size larger than `available` still fails before allocation, with the same error messages. It should also check that a block fitting exactly within `available` decodes correctly from a string stream.